Several recording headers declare functions that return an HRESULT, but a caller can silently drop that result and the compiler says nothing. The MP4 packet output is one of them, and it also relies on mfreadwrite.h compiling even though that header uses IMFMediaSink without declaring it. Dropped failures should be flagged at compile time, and the header should compile no matter what is included before it.

Today Mp4PacketOutput's add_stream_format, write_packet, finalize and result return HRESULT. So do its private helpers open_locked, write_sample_locked and check_free_space_locked. Nothing stops a caller from ignoring any of these return values. In a recording path, an ignored failure from write_packet or finalize means a broken file nobody is told about. I want to mark each of them [[nodiscard]] so a discarded result becomes a compiler warning. That is cheaper and more reliable than hunting down call sites by review. The same marking goes on the matching headers: PacketRecordingWriter, EncodedStreamFormat, PacketWriteQueue, SinkWriterFactory, AudioMixer::push, PacketSink and PacketStream, and the Nv12Converter virtuals. This keeps the rule consistent across the pipeline.

The include problem has its own cause. mfreadwrite.h refers to IMFMediaSink but does not include the header that declares it. So this header compiles only when something earlier happened to pull in mfidl.h. I'll include mfidl.h right before mfreadwrite.h, with a comment saying why, and do the same in the writer header.

After this, every existing call site that drops one of these results will warn. Each one needs a look: either handle the result or cast it to void on purpose. Tests don't change behaviour here. The main check is that everything builds with warnings treated as errors. A header-only translation unit that includes this header first would catch the include-order problem if it ever comes back.